At the "Move or Copy? Move / <Copy>:" question in the offset command, any answer that does not start with "m" quietly counts as Copy, so a typo silently does the wrong thing. A word that is neither Move nor Copy should be refused and the question asked again. Enter should still mean Copy.

Today OffsetSelection reads the answer into a fixed wchar_t buffer through GetUserString. It then sets m.move only if the first character is 'm' or 'M'. Anything else, such as "x" or a stray letter, becomes Copy, and "maybe" even becomes Move. The question behaves like a keyword prompt but has no list of keywords to check against. The same first-letter check appears at the layer question in JoinChainsFromSeeds. So I am adding a shared host::GetKeyword instead of patching the check locally. It matches the typed word, or the start of one, against the listed keywords with case ignored. On no match it prints "Invalid option keyword." and asks again. Enter returns an empty value. Here I then compare answer.value to L"Move" exactly, so empty means the Copy default.

Edge cases: a blank ends the answer, so "mo please" counts as Move. A whole keyword wins over longer keywords it starts. Esc after a refused word must still give kCancel, and the existing non-kNormal branch already turns that into m.run = false. The test should type refused words before a valid one and count both the prompts shown and the "Invalid option keyword." messages.